The application ID, version text, version number, home page and update server address are each hard-coded as literals in several source files. Changing any of them for a release or a rebranded build means editing every copy by hand, and the copies can drift apart. Each value should be set once, in the build.

In main, the desktop file name is a literal string passed to QApplication::setDesktopFileName. The same identity values are scattered as literals elsewhere: versionText returns a fixed "1.0", websiteHost returns a fixed host, kBuiltInVersion is fixed at 10, and the update server and home page addresses are fixed constants. Nothing ties these copies together, so a rebrand or a version bump can leave one of them stale. I want a single generated header, build_config.h, that every user includes and that supplies macros such as MORVANE_APP_ID, MORVANE_VERSION_TEXT, MORVANE_VERSION_NUMBER, MORVANE_HOME_PAGE and MORVANE_UPDATE_SERVER.

I prefer compile-time macros over runtime configuration because these values are stamped into the binary and kBuiltInVersion has to stay a constexpr int. websiteHost should derive the host from the home page URL with QUrl rather than keep a second copy of it. The build system still has to generate the header. A test should check that homepageUrl matches kHomePageAddress and that websiteHost is that URL's host.